Button faces are slow to render at large widths. Today every face is drawn whole at its full size with anti-aliased gradient fills and a rounded path, and that cost grows with the area, so wide or high-DPI buttons, redrawn for each of the five states, cost far more than they need to. I want button faces produced noticeably faster. The output must stay pixel-for-pixel the same as the face drawn whole, within rounding, for every kind, width, height and scale. Faces too narrow to gain anything must still come out correct.

Right now ButtonFace builds a canvas of the full width and height, fills a rounded path with a vertical gradient, and strokes a border pen of width `scale` around it. The face is the same from top to bottom in every column between the two rounded ends, yet the anti-aliased fill and stroke are paid for across the whole area. That is where the time goes for wide buttons.

Since every middle column is identical, I can draw the face only as wide as the two ends plus one column, then copy the pixels out. I keep the current drawing code under a new name, DrawnButtonFace, and make ButtonFace a thin wrapper. It picks an end width of `static_cast<int>(5.5f * scale + 0.999f) + 2`, which is the rounded radius rounded up, plus margin for anti-aliasing and the pen. It draws a narrow face 2 * end + 1 wide. A helper then writes the full-width picture row by row: the first `end` columns, the middle column repeated across the gap, and the last `end` columns. I could blit with Graphics::DrawImage and stretch the middle column instead, but interpolation and edge handling would blur the result. Raw LockBits in PixelFormat32bppPARGB on both bitmaps keeps the copy exact and cheap.

There are a few edge cases. When the width is not greater than 2 * end + 1, nothing is saved, so I draw whole. If any lock fails or a canvas cannot be made, the helper returns nullptr and ButtonFace falls back to drawing whole. I must still unlock the narrow bitmap when the wide lock fails. The header gets the new declaration and a note that the two functions give the same face.

The test should compare ButtonFace against DrawnButtonFace for all five FaceKind values over several sizes and scales, including 1.5 and 2.0 and a tiny 20x20, which at scale 1 is still just wide enough to be widened from a 17-wide face. It should allow a channel tolerance of 2 to absorb anti-aliasing rounding and report the first differing pixel. The pixel-reading lambda in the edit-field test is probably worth lifting into a shared helper both tests can use.